Two benchmark cases each carry their own private copy of the same line-counting routine. They use it to warm the page cache and to time the "physical baseline" of reading a text file. The copies are identical today, but nothing stops them from drifting apart, and the baselines would then stop being comparable. There should be one shared line counter in the benchmark support code that every text-reading case uses.

The VCD source benchmark has a file-local CountLines. It opens the path read-only, reads 1 MiB blocks, and counts '\n' with memchr, returning 0 if the open fails. Measure calls it once up front to warm the file into cache. It then calls it again as the baseline half of CvxBenchBestPair, against source.Acquire(). The CLI compare-VCD case has a byte-for-byte identical copy, which it uses to count the reference plus the input as its baseline. Since the function defines what a "baseline" means for text readers, two copies are a maintenance hazard rather than a style issue.

I'm moving it into the shared bench support file as CvxBenchCountLines, declared in the bench header next to CvxBenchPeakRss and CvxBenchResetPeakRss. The comment will say it is the memchr-over-1 MiB physical baseline. The body moves over unchanged, so behaviour is the same, including returning 0 on a failed open and counting only newline bytes, so an unterminated last line isn't counted. The support file then needs <fcntl.h> and <vector> for open and the buffer. Both call sites switch to the shared name, and each local copy goes. Those files may now carry includes only CountLines used, which is probably worth a look. A small check that the shared counter gives the right count for a file with and without a trailing newline would pin down the contract.